Reading a file full of hex-formatted registry values is far slower than it should be. Every byte of binary, dword and non-quotable string data goes through general-purpose formatting on each read, and deciding whether a string value can be written in quoted form runs the data through several full encoding round trips. The text written must not change at all: the same quoting decisions, the same lowercase hex, the same commas and line wrapping. Only the cost of producing it should drop, because large hex values are common and make ordinary reads sluggish.

Today formatValue writes each data byte with its own snprintf call into a small buffer, using "%02x," or "%02x" depending on whether it is the last byte, and it builds the dword form with one snprintf over the four bytes in reverse order. For a value with many bytes that means one formatting call per byte, and it is repeated on every read. The hex header only needs formatting once per value, so that snprintf can stay. The byte output itself is easy to do by hand: a sixteen-entry lowercase digit table, two characters per byte, and a comma after every byte except the last. That matches "%02x" exactly, and the wrapping logic based on column and kHexWrapColumn stays as it is. For dword I can walk the data in reverse and emit the same digits, which reproduces "dword:%02x%02x%02x%02x" over data[3] down to data[0]. Since I plan to use std::for_each, I still need to check that <algorithm> is included.

quotableText is the other cost. It decodes the bytes with textFromRegistryData, encodes them again with registryDataFromText to make sure the bytes come back unchanged, searches for CR and LF, and then hasUnpairedSurrogate runs a UTF-8 round trip, relying on the converter to patch a lone surrogate. That is four conversions and several allocations just to answer a yes-or-no question. I would rather state the conditions directly. The data must have even length of at least two and end in a 16-bit zero. Every earlier unit is decoded little-endian and must be neither zero, CR nor LF. The resulting text must have no unpaired surrogate. I believe these are the conditions under which the old round trip held, but that depends on how textFromRegistryData handles terminators and odd lengths, so I will check it before relying on it.

hasUnpairedSurrogate becomes a plain scan. A unit in D800–DBFF followed by one in DC00–DFFF is a pair, and I skip both. Any other unit in D800–DFFF is unpaired. This also stops the result from depending on how the converter treats bad input.

The edge cases are worth spelling out. Data of exactly two zero bytes gives an empty string that can still be quoted. Odd-length data, data with no terminator, and data with a zero before the end all fall back to hex. A high surrogate as the very last character before the terminator counts as unpaired, because the i + 1 < size check fails. A lone low surrogate is unpaired as well.

Tests should pin the exact output strings for dword values, for binary values long enough to cross kHexWrapColumn, and for a one-byte and an empty binary value to check comma placement. On the quoting side they should cover the empty string, embedded NUL, CR, LF, odd length, a missing terminator, a proper surrogate pair, and lone high and low surrogates in the middle and at the end. Ideally I would also compare the new output against the snprintf formatting over random byte arrays.